The tandrel executable ignores its command-line arguments. Running it with a help or version request, or with a mistyped option, still opens the GTK launcher. That gets in the way in a terminal, in packaging scripts and in headless checks. The program should print help text that names its folders and settings file, or print its version, and then exit cleanly without touching GTK. An unknown argument should get a short message and a usage hint on stderr, with a usage exit status.

Today main takes no parameters. It goes straight to g_set_application_name, g_set_prgname and a retried gtk_init_check, and on a missing program folder it returns a bare 1. I'll give main argc and argv and parse everything after argv[0] before any GTK call. The help and version paths then work without a display. I'm putting the parsing in its own unit in app rather than in main, so a unit test can cover it without starting the program. main only switches on the resulting command. Help prints text built from ProgramFolder(), UserFolder() and DefaultSettingsFile(). Version prints the version text. A refusal writes "tandrel: " plus the problem and a usage hint to stderr. Play falls through to the existing startup.

For the edge cases: argc can be 0, so I take the vector from argv + min(argc, 1) so it never runs past the end. The exit codes should be named, so the old literal 1 becomes ExitFailure, next to ExitOk and ExitUsage. The help text probably wants to point at the manual too, and ManualFile in the folders module is a likely help there. Tests should pin these down: the parser's handling of help, version, unknown options and no arguments; that help and version exit 0 with their text on stdout; and that a bad option exits with the usage code and the hint on stderr.